The foundation directory is a flat heap of unrelated headers. Message dialogs, system helpers, time parsing and text utilities all sit side by side. Group them into topic subfolders so related code is easier to find and maintain. Every source file's includes must still resolve afterwards.

This file currently pulls in Eingabepruefung, ModalSeam, MyMessageDlg, Pfade, ShellAusfuehren and Text1252 straight from the top of foundation. Benannt and FormHelfer already come from foundation/ui. The headers are being split into topic folders: MyMessageDlg goes to druck, Eingabepruefung to zeit, and ModalSeam, Pfade, ShellAusfuehren and Text1252 to system. Once they move, the old paths stop resolving. So I rewrite each include to its new location and keep the block alphabetical by full path, which is why Eingabepruefung lands after the ui entries. I leave the declarations and code alone.

I'm not adding forwarding headers at the old locations. Stale includes should break the build, not linger. The same renames, plus the settings, timetable/haltestellen and MyProgressBar moves, hit many sibling files, and each needs the same edit. The real test is a clean full build. A grep for leftover flat foundation/ includes should then come back empty.